When a member writes a private message or a reply and another member logs in before it goes out, the private message window does not handle the hand-over properly. Any path that reaches the send step sends whatever the window holds in the current session, under the current login. A message that has already left counts as unsent if filing its copy fails. The window also stays open with the previous member's text in it. Wanted: one member's message never goes out in another member's session. Text on its way is named as being sent. Once the forum has taken it, it is no longer held. If the sender is no longer logged in, the window closes and the user is told whose message went out.

Today `Button1Click` does the preparation itself. It builds `fMsgToSend` from the editor, the recipient and the subject, and records `fSenderDir` and `fSenderNick = _UserNick` before it calls `DoPostReply`. `DoPostReply` only waits for the channel and posts. Any caller that reaches `DoPostReply` some other way, such as a command that never went through the button, skips all of that. That includes the held-text check. Nothing at the moment of sending asks whether the text belongs to the member now logged in. Because of that, a previous member's message could go out in the next member's session.

The guard belongs at the point of sending, so I am moving the preparation into `DoPostReply`, after `WaitForChannel`. First comes `MayHandOverText()`, and on refusal I call `EndPost` and return. The other windows do the same now. The topic form checks `MayHandOverText()`, and the reply pane compares `ReplyTextOwner().Id` with `_UserId`. I want the refusal to tell the user whose text it is, and I expect the held-text path already does that. This still needs a check, because the test wants exactly one new message box with `HeldTextNote` for the owner. The sender also becomes the text's owner (`TextOwnerId`, `TextOwnerNick`) rather than `_UserNick`, so one `fSender` pair replaces `fSenderNick`. The copy gets filed under the nick of whoever wrote the message.

`OnPostSent` has its own problems. On an empty-HTML success it files the copy, but if filing throws it re-enables Send and returns before `fSent = true`. A message that has already left would then still count as unsent, and someone could send it twice. I am setting `fSent` first, since the message has gone out whatever happens to its copy. I also compute `senderHere = fSender.Id == _UserId` up front. When the sender is still logged in and filing fails, the window stays open and Send comes back, so he can copy his text. When he is not, nothing of his should stay in view for the next member. The window closes, and once it has, a box built with `WentOutText` says whose message or answer went out. The answer form carries "на личное сообщение", and I take it when `fHasMsg` is set.

The error box can run a nested loop, so the form may be gone once it returns. I am creating the `QPointer` self before the `try`. I re-enable the button only if `self` is still alive, and I return before scheduling the close when it is not. The information box runs through `guard::TellUser` inside the deferred lambda, after `close()`. The lambda captures `told` by value because the form may already be destroyed by then.

The title and the closing question should show that the text is on its way. `UnsentText` picks "отправляется" when `fSend.IsPosting()`, and otherwise "не отправлен"/"не отправлено" as before. `EndPost` calls `UnsentTextChanged()` so the label updates once posting stops. The topic form gets the same wording and the same notifications. The reply pane counts text as held while posting.

Tests should run with a second member logged in and call the send path straight on each kind of window: `SendReply` on the thread view's reply pane, and `DoPostReply` on the topic and message windows. No POST should reach the server, and exactly one box should appear, naming the first member's held text. A second test should start a send, log the next member in while it is under way, and check several things. While posting, the window is held and named as being sent. Once the forum has taken the message, the window is no longer held and closes. The box that names the sender appears only after that.